When the frame reader hits a read error or a zero-size video packet, it fails or loses the stream silently, and nobody learns what was passed over. It should decode what it can past such damage. It should also report where the damage lies, so the window can log it, count it and point at dropped pictures.

Right now the reader's packet loop returns null only on AVERROR_EOF and calls fail with kCannotReadPacket on any other negative read. So a truncated or corrupt file ends the whole read as an error, even though the pictures before that point are fine. An empty video packet is labeled and handed on like any other, but no decoder takes a packet without bytes. Meanwhile the sequential decode is getting a damage vector in its summary, and the window gets noteDecodeDamage. The reader has to keep the same record, so that the in-process open and the reader agree.

My plan is to end the input on any negative read and note the error unless it is EOF, which matches how the ffmpeg program behaves. An empty packet gets noted and skipped, but it still takes a decode ordinal so later indexes keep lining up. The notes are cleared on every start-over, because a damage() accessor documents its indexes as counting packets since the open or the last start-over. I still need to look at the send path for rejected packets. Tests should cover a mid-stream read error that yields the earlier pictures and one ReadError entry, a zero-size sample noted with the right index, and damage being emptied after a start-over.